The channel sizes each segment's in-memory storage with its own estimate of how big the transport stream will be. That estimate repeats the TS writer's packet layout by hand, so nothing guarantees that the two agree. If the writer's headers or packing change, the storage can come out too small. I want a segment's room to follow from the writer's own bound, and I want that bound checked against real segments of every playable fixture. Separately, when a file is cut short and a segment comes out shorter than its window, the segment should still be sent, and one log line should name the file, the segment and the cause.

Today `segmentSizeBound` walks the queued samples up to the window end. For each one it adds a flat overhead of 19 + 6 + 8 bytes, rounds the sum up to 184-byte packet payloads, starts from 4 × 16 packets for the tables and fillers, and then rounds the total up to whole MiB. That formula is the channel's private picture of how the writer packs a PES packet. It treats audio and video alike, although the writer uses a 14-byte PES header for audio and a 19-byte header plus a 6-byte access unit delimiter for video. It also only approximates the trailer, where each of the four PIDs gets at most 15 fillers. The figure may well be large enough today, but only by accident, and the writer could change under it without anything noticing.

So I want the writer to own the bound. It should keep a class that counts packets per sample, split into audio and video, and that starts from PAT, PMT and the trailer's worst case. The channel then feeds it each sample's size by stream type and keeps only the rounding to whole MiB, because the muxer recycles one block across segments. I could keep the channel formula and add a safety margin instead, but that still leaves two sources of truth. Making the bound exact for the sample part, assuming every sample carries a PCR, also lets tests pin it down tightly rather than loosely. The writer is probably easiest to bound honestly if its packing is pulled into one routine that both sizes and writes.

In this test file I add a parameterised test over `kPlayableFixtures`. For every segment it requests the segment, parses it with `tscheck::checkTs`, and rebuilds the sample sizes from the PES payloads. An ADTS payload counts as it is; a video payload counts less the 6-byte delimiter, so I assert each video payload holds at least 6 bytes before subtracting. The test then expects `GetBytes()` to be at least the body size. It also expects the slack to be no more than 60 × 188, since only the fillers may leave room. That catches a bound that is too low, and also one that has quietly grown loose.

The second need is observability for damaged files. A file cut under its movie box still lists samples that cannot be read. The channel should send what it has with status 200 as a valid TS, and log exactly one line of the form "Segment N of <path> is shorter than its window: track …" that says what "could not be read after" which point. The read path in the channel still has to produce that line, probably where it fails to fetch a sample for the window.

The test uses `testsupport::LogCapture`. It opens `faststart.mp4` first and checks that a complete segment logs nothing. It then opens `truncated.mp4`, which is that file cut to 60 % of its bytes. For segment 0 it expects status 200, a TS that checks out, some PES packets but fewer than `mSource.size()`, and exactly one match each for the full prefix, for "could not be read after ", and for the bare phrase. The last check makes sure no duplicate line slips in.

Alongside this, the channel's segment duration should come from the manifest's segment length rather than a separate literal, so the playlist and the windows cannot drift apart. The detached segment bytes handed to the reply need a release callback that carries the storage capacity back with them.